The sources and tests around the mask edit rules are laid out inconsistently. Include order differs from file to file, `case` labels in switches sit at different depths, one-line function bodies are mixed with braced ones, and long parameter tables and trailing comments wrap and align however their authors left them. Any real edit therefore also drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought into one consistent, formatter-enforced layout so that later diffs show only real changes. Behaviour and every test expectation must stay exactly the same.

The edit-rules test file opens with `<gtest/gtest.h>` and only then the project headers. The `TypedCharacter` case table is wrapped differently from the parameter tables in neighbouring test files. One `EXPECT_EQ` in `ColumnKindsMapToTheirEditorsKinds` runs past the line width. Some trailing comments are padded with extra spaces to line up by hand. The implementation file has the same kind of drift: `IsDigit` is written on one line, `case` labels sit flush with `switch`, and some short cases split their `return` onto the next line. None of this is wrong, but none of it is uniform either.

The cause is simply that nothing enforces a style, so each file keeps whatever its author typed. I don't want to hand-tune individual files, because they would drift again. I'll run the project's formatter over the affected sources and tests and accept its output as it comes, even where the result is a little awkward. The clearest awkward spot is the `'_'` Date case: its `// '_' is never typed` comment ends up on a wrapped line after `'\0'`. Re-breaking that by hand would just be undone on the next formatter run. The same goes for the application-mask test's long `ExpectNumbering` list, which becomes one entry per line, and the date parse table, which gets packed more densely.

For includes, the formatter's ordering puts the project headers first and gtest last after a blank line. The header under test then comes first in the file, so `edit_rules.h` now has to compile on its own. Before, gtest was included ahead of it and may have pulled in `<string>` or similar on its behalf. This is probably fine, but I need to check that the header includes everything it uses. The date-time test loses the blank line between its own header and the case-label support header, which is harmless.

There is one edge case where formatting could change meaning. In the application-mask test, `"St\xC3\xBC" "ck"` is split into two adjacent literals on purpose. `c` is a hex digit, so merging them would make the escape swallow it. The formatter only puts each of the two literals on its own line, and keeping them separate is exactly what matters, so I'll confirm the literals stay apart. Inside the `TypedCase` values, all the characters and strings must come through byte for byte, including `'\b'` and `'\0'`, and the order of the cases must not change.

Nothing else has to change logically. `EditKindOf`, `TextAllowed` and `TypedCharAllowed` keep the same cases and returns, just re-indented. The comment in `TextAllowed` about `'.'` grouping the thousands of a formatted amount stays attached to the `Bet` case. `ValueInRange` and the rest are untouched apart from comment spacing in the tests.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite. Every instantiated `TypedCharacter`, `ParseDateTable` and `ApplicationMask` case should still be generated with the same parameters and the same names, and all of them should still pass. A rebuild also confirms the include reordering. After that, running the formatter again should leave every file untouched.